The player's time text ("01:15", or hours:minutes:seconds once hours are not zero) lives with the startup library's dialogs. Code outside those dialogs that shows times has to depend on the dialog code to get it. The formatting should live with the skin, where the rest of the player can share the one time text without reaching into startup dialogs.

Today FormatTime sits in the startup dialogs source, next to JumpTo and ParseTime. It clamps negative seconds to 0 and splits the value into hours, minutes and seconds. It prints "%d:%02d:%02d" when hours are not zero and "%02d:%02d" otherwise, then converts the result with Utf8ToWide. The dialogs header declares it. Another source, which probably only needs the time text, includes startup_dialogs.h just for this. I am moving the function to skin/skin.h, so that source includes the skin header instead. The startup dialogs header includes skin.h too, with a note that FormatTime is the player's one time text, so dialog code keeps its access.

With FormatTime gone, kMinutesPerHour has no remaining user in this file, so I drop it. kSecondsPerMinute stays because other code still uses it. ParseTime stays here, with its declaration unchanged. The skin version must keep the behaviour exactly. A test should pin down that 75 gives "01:15", that negative input gives "00:00", and that an hour-or-longer value gets an unpadded hour with padded minutes and seconds. Any other callers of FormatTime still need a look to make sure they reach the skin header.